Each download test repeats the same setup by hand. In initTestCase it points the program at the built connectivity library and converter. In init it wipes and recreates a My collection folder and registers it in settings. This copy-paste makes the tests drift apart and is tedious to maintain. The shared test-support header should provide this setup so every download test prepares its environment the same way.

Right now the shared header offers withoutProxies, useBuiltLibrary and clipBytes. The download test fills in the rest by hand. In initTestCase it calls useBuiltLibrary and then sets TAMSEL_CONVERTER_LIBRARY to libtamselconverter.so under TAMSEL_BIN_DIR. In init it recursively removes the collection directory, QVERIFYs mkpath and calls Settings::setMyCollectionFolder. Any other download test would have to copy those lines. I'll add two inline helpers to TestSupport. useBuiltComponents covers the library plus the converter. freshCollection takes a path, so each test keeps choosing its own folder. The header then needs folderphones.h, settingsstore.h and QDir.

One point to keep in mind: QVERIFY inside a void helper returns only from the helper, not from the test's init. I probably want callers to check QTest::currentTestFailed() afterwards, or at least accept that limit. The test should still pass with the same behaviour: an empty, existing collection before each case.